The test shell application builds its app from the real context, managed state and the "main" window, but it does not set up the page command channel that the real shell now sets up. As a result, the shell runs a setup that differs from production's. It should install the same channel and fail early if that cannot be done, so tests exercise the real startup path.

Today the test shell's main builds a framework::Builder, registers Procs as managed state and the setup hook, and gets the context from app_context(). It exits with code 2 if there is no context; otherwise it moves the context into builder.build. The production shell_main now calls framework::install_page_channel(builder, context) before building, and treats a failed install as fatal. Its comment says the pages' permission set belongs to the context, and one that does not resolve fails the context's creation. Without the same step, the test shell's app would probably lack the page channel that production has. I'll include framework/page/page.h and make the install part of the same early-exit check as the missing context.

I keep the existing exit code 2 for both failures rather than adding a new code. The install result appears to carry an error with text, as production prints it. I could write it to stderr, the way the build error already is, but one guard keeps this small. The header comment has to mention the page command channel. A test should pin down that the shell still reaches setup and reports normally once the channel is installed.